Two tests walk the main window's menu bar, including its submenus, to reach every real menu command. One is the accessibility test that triggers each command; the other is the guide-coverage test. Each carries its own copy of the same breadth-first walk and filtering. The walk should be written once and shared, so the two tests cannot drift apart in which entries they consider.

Today each test builds a vector of QMenu pointers from the menu bar's actions. It iterates by index while appending nested submenus, and for every action it skips separators and actions with an empty objectName. The accessibility test then also skips disabled actions, those named in its skip set, and checkable ones other than mnuViewMessages, and triggers the rest. The guide test skips mnuFileRecent entries and checks each plain caption against the guide text. The traversal and the separator and empty-name filter are identical in both, so I move them into a shared helper, MenuEntries, which takes the menu bar. Each test keeps only its own extra conditions. The helper goes somewhere both test files can include; where exactly still needs a look.

I leave isEnabled out of the helper. The guide test deliberately checks disabled entries too, so the enabled check stays in the accessibility test. The helper must return entries in the same breadth-first order and still descend into submenus even when their parent action has no name. Triggering can open windows, so it is safer if the helper collects the full list before either test starts acting on it. Both tests should pass unchanged afterwards. That alone does not show the shared walk reaches the same set of entries the two copies reached before.